A busy task's worker reports its step and progress to the busy dialog with sent messages. The worker therefore stalls whenever the interface thread is busy, or is itself waiting for the worker, as it does at session end. Reports should never block the worker. The dialog should always show the latest step and progress, and should close only once its task has truly finished.

Today the worker talks to the dialog through two sent messages. WM_BUSY_STEP carries the step to run in lParam. WM_BUSY_PROGRESS carries done and total in wParam and lParam. A send from the worker thread does not return until the dialog's thread handles it. If that thread is instead waiting for the worker, for example while it waits out a save during WM_ENDSESSION, the two probably hang on each other. Posting the same payloads would avoid the block, but it would queue stale steps and counts behind one another.

So the run itself will hold the state. The step, done and total become atomics on the run, and the step is taken once with an exchange to -1. The worker posts a single payload-free WM_BUSY_UPDATE, reusing 0x800A and freeing 0x8007. The dialog reads whatever is current, so extra posts simply coalesce.

WM_BUSY_DONE is also posted. The dialog should end only when the run's finished flag is set, so an early or stray done cannot close it. If the post fails, RunBusy's wait must still end, because EndDialog is no longer called from the worker. Every remaining user of the two old messages needs a look.

Tests should pin down four things. A worker that reports while the interface thread is blocked must not hang. A new step must show only once and must hide the old progress. The latest counts must win. A done message that arrives before the task finishes must be ignored.